The test that runs six cases of a small request under a shared memory budget is slow under AddressSanitizer. That slows the sanitizer runs for no gain, because the memory bound is not checked there. Under the sanitizer it should keep proving that every case fails and the reply is cut, and finish in a fraction of the time.

The test SeisCasosDeUnaPeticionPequenaCompartenMemoriaYRespuesta sets a 192 MiB memory budget with fijar_presupuesto_memoria. It runs tolvani_probar_casos on six cases of the greedy program and asserts that the reply line stays under 1200 bytes. The comment already explains why 192 MiB replaced 256 MiB: it keeps room under the memory bound and takes about a quarter of the time. Under ASan the memory-bound check further down is skipped, so that room buys nothing there. The time spent reaching the budget is also inflated by the sanitizer.

I plan to pick the budget with the existing BAJO_ASAN switch: 48 MiB under the sanitizer, 192 otherwise. I won't just shrink it everywhere, because the non-sanitizer run still needs the headroom that the memory assertion relies on. 48 MiB is still one doubling short of the 64 MiB budget's. It should therefore still make every case fail and truncate the reply, which is what the assertions pin down. I will note this next to the constant.